When the power-off is refused or the daemon comes back, the GUI can be left stuck. A popup such as the context menu or a message box may hide or be deleted, and the forwarded instrument keys then reach no screen. Whenever a popup goes, keys should return to the screen underneath it.

Right now ContextMenu::setVisible activates the menu and grabs the keyboard when it is shown. hideEvent releases the grab. Nothing tells the rest of the GUI that a popup came or went, so the screen underneath never takes the forwarded keys back. I'll call popupShown(this) before the widget becomes visible and popupHidden(this) at the end of hideEvent, after the keyboard is released. That order matters: the menu hides before it reports the choice, so the screen underneath already holds the keys when it shows whatever comes next. MessageBox gets the same pair.

There is one edge case. A popup deleted while still shown is hidden by the base class without hideEvent running, so popupHidden would never fire. To cover it, I'll add a destructor override to both classes that calls hide() if the popup is visible, and declare it in each header. Tests should drive forwarded keys through a power-off that fails and one where the daemon returns, then check that every later key moves the main menu.